The transform's plan and dwvfast only assert their preconditions: a length that is not a power of two, a direction other than -1 or +1, or a length larger than the buffer's capacity. In a release build these go unchecked, and the stages then read and write outside the buffer and the table. Every build should refuse such calls with an exception before anything is touched. The header should say so, and should also say plainly how much a reused plan saves.

Today the Plan constructor guards n and ind with asserts, and dwvfast asserts n <= mom while marking mom [[maybe_unused]]. With NDEBUG all three checks vanish. A bad length then sizes table_ from n / 8 and lets the stages run past the buffer. I want the checks to be exceptions in every build rather than always-on aborts, so callers can recover and tests can use EXPECT_THROW. A bad length or direction raises std::invalid_argument, and n past mom raises std::length_error. The length has to be validated before table_ is sized. I'll do it through a helper that initialises n_, which only works if n_ is declared before table_, and I still need to confirm that. The sign of n matters inside the check too. INT32_MIN cast to uint32 is 2^31, a single bit, so the n < 1 test is needed alongside it. Zero, negative lengths, and ind 0 or ±2 are the other edges.

The header comment changes with the behaviour. It should state the 1 to 2^30 range, the exception types, and that each run still forms the 3 n / 8 last-stage twiddles. A reused plan saves only the table's n / 8. The test should cover lengths like 24, 100, 0, -8, 3 and INT32_MIN, plus directions 0 and ±2. It should also check that dwvfast with mom below n throws and leaves the buffer unchanged.